"Copy 2 all cols at right side" on a sample row copies only the cell text; the table's samples to the right keep their old values, so the graph and the data disagree. A text that is not a number gets stored silently. The command should write real values into the table the way paste does, refuse bad input with one message, and leave nothing half-changed.

Today the kCopyRight case reads the clicked cell's text, turns it into a number with ReadNumber (sscanf, which falls back to 0 on failure), and sets that text into every cell to the right. It updates the table only for rows 2 and 3, setting min and max. Titles, units and samples change only on screen. A word like "many" becomes 0 in min or max without any warning. PasteCells already does this properly: it builds a local Field list, validates each entry with WhyCellRefuses, and only then writes the values. I am moving that logic into a member StoreCells, with the struct exposed as CellEntry, so copy-right and paste share one path. It checks every entry before storing any, shows one box naming the refusing cell under the command's name, and on success writes the title, unit, min, max or sample and sets a number cell to NumberText of the stored value.

Some edge cases need handling. A click in the last column has nothing to its right, so I report that and return. Number cells will now show "-7." and no longer echo the typed "-7". ReadNumber becomes unused, so I drop it. Tests should cover three things: the new formatting, sample values copied into m_ppData for every column to the right, and a non-number refused with exactly one message while the samples to the right stay as they were.